The calibrate test's data table and test body have several statements that are far too long and are wrapped inconsistently. Two rows of the data table run past the line limit, the runProgram calls are wrapped in ways the formatter would not produce, and one QVERIFY condition is a single over-long line. Running the project's formatter over this file should produce no changes, so that later real edits show up cleanly in review. Behaviour must not change at all: the same rows, the same arguments and the same checks.

Right now the test is data-driven. One function declares columns for the series name, the subject, the ilion landmark and the expected fingerprint prefix, then adds rows for a DICOM folder, a NIfTI file and several refused cases. The body builds a phantom series, exports it to head.nii.gz, runs calibrate against a study fixture and checks the stored record. The logic is fine. What is off is the layout. The "DICOM folder" and "NIfTI file" rows are longer than the surrounding code allows. The load-series call puts its arguments after the opening brace and wraps them by hand. The calibrate call puts the argument list straight after the `{},`. The landmark QVERIFY is one long line.

I'm only going to reshape whitespace to match what the formatter gives. For the two long rows, the final `<< "dicom:"` and `<< "nifti-sha256:"` go on a continuation line, aligned under the first stream operator. The refused rows can stay as they are. For load-series, the empty environment list, the argument list and `&said` each go on their own line inside runProgram(. For calibrate, the argument list starts on a new line, aligned with `{}`. The landmark condition breaks after the second `&&`.

I could hand-pick nicer breaks, for example one argument per line. I won't, because the formatter would just undo them and the file would stay noisy. The goal is that running the formatter leaves the file unchanged. Other test files in the project may have the same problem. Those probably need a separate look, but this file should be done on its own.

The risk to watch is changing behaviour by accident. Every string literal has to stay the same. The `"50,32,10:10,32,10:" + ilion` concatenation has to remain one expression. The order of the arguments must not change. The test itself is the check here. It should still pass or refuse exactly the same rows, with exit code 1 for the refused ones and 0 for the rest, and the fingerprint prefix, series path, landmarks, distance and accepted-time window should be checked as before.